When a module library fails to load, the log only says "error loading module:" with the path. It never says why: no name was configured, the loader refused the file, or the library's own initialisation threw. Operators cannot diagnose a broken module setup. The log line should carry the reason.

Today LoadModule frees the slot and calls slot.Load on the full name. If the library loads and callInit is set, it runs the DLL init export, and an exception there frees the slot and marks the load failed. All failures end in one log line with just the path. An empty name is still passed to Load, so it fails for an unclear loader-specific reason. I will keep a LoadError string on TModuleDll. I clear it at the start of each attempt so an earlier failure's text never leaks into a later one. An empty name is refused outright with "no library is named". A refused load takes slot.LastError(). A throwing init overwrites the reason with "its initialisation failed".

The log line then becomes the path followed by the reason in parentheses. A successful load leaves LoadError empty. Keeping the reason as a member rather than returning it leaves LoadModule's bool signature and its callers untouched. It also lets a test read the exact loader message instead of hard-coding platform text. The existing missing-module test should build its expected line from Dll->LoadError and still count exactly one occurrence.